The campaign reach check runs its solver passes one after another, and that is slow. The passes should run side by side on several threads. The shared game reach numbers that every pass reads must still come out right when passes start at the same time.

Today GameReachNumbers() fills a function-local static ReachNumbers behind a plain static bool `made`. It checks the flag, sets it, and only then writes the fields. That is fine with one thread. But CheckReach is about to hand reach.Run calls to up to four threads. Two of them could both see `made` false and write the struct together, or one could see `made` true and read fields the other has not written yet. That is a data race on the step, wall-slide share, half width and height, and the other values.

I'll move the filling into a helper in an anonymous namespace that builds and returns a ReachNumbers by value. The accessor then becomes `static const ReachNumbers numbers = MakeReachNumbers();`. C++11 already makes the first call to a function-local static thread-safe. That is simpler than adding a mutex or std::call_once, and the numbers become const. The values themselves do not change. RoomSolver and other shared statics probably still need a look for the same pattern. A test should check that parallel CheckReach gives the same report as a single-threaded run.